The view tests no longer match how classification works. One test still claims that a second view on the same document walks the lines again. It even spoils a segment's records to force that. But the log now belongs to the document and is classified once, so the test should check that a second view finds the lines already classified and that no connection is recorded twice. Separately, the status-bar progress watcher in these tests can look at a progress bar that is partly destroyed, and that comparison must stay well-defined.

The watcher keeps the progress bar it finds in a QPointer<QProgressBar> and, in eventFilter, tests `watched == bar` before checking for a paint event. The filter also sees events while the bar is being torn down. At that point its QProgressBar part is already gone, and a comparison that treats the pointer as a progress bar is not trustworthy. I will keep a second guard, a QPointer<QObject> set to the same bar, and compare `watched` against it cast to QObject*. That is a plain object-identity test with no cast to the derived type. I will also check the event type first, so non-paint events never reach the pointer comparison. The typed `bar` stays for the geometry and value checks, which only run while the bar is alive.

The second-view test is now false to the design. Setting the end mark on segment 0 to fake "never classified" only made sense when each view's OnUpdate ran the classification walk. I will rename the test to say the lines are found classified and drop the spoiling. I keep the check that segment 0 is still kind 2 after the second update, and add a check that `playerSlots().connectionCount()` is 1. A single ClientConnect line should count once, and a second walk would probably push it to 2, so this count is what shows the work was not redone. The line count of the second view should still be 1.

Some names in other test files and a tool change as well (`slots` becomes `slotTable`, `PathOf` becomes `PlacementPathOf`, `kGuid` becomes `kTableGuid`). These are probably to avoid clashes if the sources are built together, or with Qt's `slots` keyword. That still needs a look, but it does not affect behaviour.